The test sources carry the same boilerplate over and over: each includes the test framework itself, opens the project namespace and wraps its small helpers in an anonymous namespace. The tests should be shorter and uniform, relying on the shared test helper header, with unchanged behaviour.

This PostScript export test includes gtest directly and opens vektra. It also keeps its one helper, NachKopf, inside an anonymous namespace. NachKopf exports a drawing and returns the text after the fixed head, which ends with "normal". I want the file to depend only on Testhilfe.h and the testhilfe namespace. I also want to mark the helper static, which gives the same internal linkage with less nesting.

That only compiles if Testhilfe.h pulls in gtest and makes Zeichnung, PsExportieren and Protokoll reachable through testhilfe. The sibling test that switches from testhilfe::Protokoll to a bare Protokoll points that way, but I still need to check the header. I also need to check that no name becomes ambiguous between the two namespaces. Nothing here changes behaviour, so the existing tests, including the golden-file comparison, should build and pass as they are.